Everything in the application layer sits flat in the top-level `halvane` namespace. The UI classes, the models behind them and the document types all live side by side, and CustomControls is not under halvane at all. The code should be grouped into namespaces that mirror its layers, so that ownership is clear and names don't collide. Behaviour must stay exactly the same.

Right now LanguageMenu is declared in plain `halvane`. It takes a `LanguageManager&`, which is also found unqualified in `halvane`. It names its Languages menu action using `LanguageManager::kLanguagesCommand`, and it loops over `LanguageMenuEntry` values from `MenuEntries()`. LanguageManager and LanguageMenuEntry are moving into `halvane::app::models`, and the UI classes are moving into `halvane::app`. Once that happens, the unqualified names here stop resolving. This file has to follow: it opens and closes `halvane::app`, and it qualifies LanguageManager, LanguageMenuEntry and kLanguagesCommand as `models::`. I could add a using-directive for `models` instead, but spelling out `models::` keeps the layer visible at each use. It also matches what the main frame and SpinBox sources are doing.

The header has to forward-declare LanguageManager inside `halvane::app::models`, because a declaration left in the old namespace would name a different class. Any other code that calls `halvane::LanguageMenu` probably needs updating too, so I still need to check for that. Behaviour must not change: the object names `id_<command>`, the exclusive action group, and the rebuild when the menu is about to show all stay as they are. Existing tests that look up actions by `id_%1` object names should pass unchanged. A compile of the widget tests against the new qualified names is what really checks this.